A broken report template, such as one with a band whose height makes it repeat without end, can make report preparation produce pages without bound until memory runs out. Preparation should stop at a sane page count instead. It should tell the operator plainly what happened and what to check.

Today the preparer walks report_.pages, calls preparePage for each, and opens new pages through newPage with no upper bound. A template whose bands never fit, or a huge period, keeps appending PreparedPage entries to out_.pages. Preparation only ends when the data does, or never if the layout loops. The page count is the one cheap, universal signal, so I check it in newPage. Every page passes through there, deep inside the band layout. Threading a "stop" flag back up through every layout routine would be invasive. A private exception type thrown from newPage and caught around the preparePage loop unwinds cleanly. The ceiling comes from opt_.maxPages, so tests can set it low.

When the limit is hit I add one ErrorDetails to errors_. Its message names the limit and the likely cause, the bands and their heights or too long a period, and it carries the template file. I also clear out_.pages, because a truncated report would mislead. The existing empty-report fallback then adds a blank page, so the empty-report handling after the loop still produces a page. Because the check is `size() >= maxPages` before adding, exactly maxPages pages are allowed. Tests should pin that boundary: with the limit equal to the report's page count preparation succeeds, and one less fails with a single error whose text names the limit.